The output-files code reaches into the process code just to end the programs it started when the tool is interrupted, crashes or is exited by a plug-in. The helpers that open a file on a hard-to-hit, close-on-exec descriptor also sit with the process code, although they are about files. Output-file handling should stand on its own, without a dependency on the process layer. Every way out must still end the started programs first and then remove pending temporaries. Opening private files must behave as before on every platform.

Right now the output-files source includes process/Process.h. Both onEndingSignal and onExit call endChildProcesses() directly before removePending(). Meanwhile privateDuplicate and openPrivateFile are declared next to endChildProcesses and defined in the POSIX and Windows process sources. On POSIX they use descriptorLimit() to pick a random high descriptor number. So the files layer depends on the process layer, and two file-opening helpers live in the wrong place.

To break the dependency, the files code should not know who its children are. I'll have removeTemporariesOnExit take a plain function pointer, alsoOnExit, and store it in a global, gBeforeEnding. A small beforeEnding() wrapper calls it when it is set, and both the signal handler and the exit hook call that wrapper where they now call endChildProcesses. The header should say that the callback must be async-signal-safe, because it runs inside a signal handler. I could register a std::function or a list of hooks instead, but a raw pointer is the only thing that is reasonable to touch from a handler. One callback is all main needs.

Ordering matters here. The pointer is assigned at the top of removeTemporariesOnExit, before any handler is installed. A handler therefore never races with the write, and a plain global is enough. If the pointer is null, beforeEnding does nothing, so a caller with no children can pass nullptr. The order stays as it is: children are ended first, then temporaries are removed, then the signal is re-raised with SIG_DFL or the message is printed.

Moving privateDuplicate and openPrivateFile into the output-files source means I cannot call descriptorLimit() without pulling the dependency back in. So I query getrlimit(RLIMIT_NOFILE) directly. If the call fails or the limit is RLIM_INFINITY, I use 1024; otherwise I take rlim_cur capped at 1024. This probably matches what descriptorLimit gives, but that still needs a look. The rest keeps its current behaviour. When top is above 101, the pid is mixed with the steady clock through the splitmix-style steps, and F_DUPFD_CLOEXEC asks for a descriptor at or above 100 plus the hash modulo top minus 100. If that fails, or the limit is too small, it falls back to F_DUPFD_CLOEXEC from 3. openPrivateFile opens with O_CLOEXEC and mode 0600, duplicates, closes the original, and closes the copy if fdopen fails. On Windows the helpers stay as _dup and fopen "wb". The new code needs <algorithm>, <chrono>, <cstdint> and <sys/resource.h>.

The declarations move out of Process.h and into OutputFiles.h with the same comments. The definitions come out of both process sources. main now includes process/Process.h and passes plughost::endChildProcesses. Every other caller of openPrivateFile or privateDuplicate has to include OutputFiles.h instead; I still need to check which callers those are, and whether any other code calls removeTemporariesOnExit with no argument.

Tests should pin down a few things. A child started by the tool must still be ended when the tool gets SIGTERM or a plug-in calls exit(). Temporaries must still be removed in those cases. With a null callback, the handlers must still work. A file from openPrivateFile must land on descriptor 3 or higher, be closed on exec, and be created with mode 0600. It should also get a usable descriptor even under a low RLIMIT_NOFILE.